The client sends standard output and error through a buffer that writes to the descriptor and waits when the descriptor is non-blocking and full. That buffer keeps up to a buffer's worth of output, has no locking, and so is not safe to share between threads the way the standard streams are. The end-of-run check also depends on errno surviving a final flush. Output should go out promptly and safely from any thread, and the process should report an I/O error, with the right errno text, whenever any write to standard output failed.

Today DescriptorBuffer holds a 4096-byte area set with setp. When the area fills, overflow calls sync, and sync hands the pending bytes to platform::writeAll. If the write fails, sync puts the error code into errno and returns -1. Two threads writing to std::cout or std::cerr share this put area with nothing guarding it, so their text can interleave or corrupt it. The standard streams do not behave that way. runCommandLine clears errno, flushes std::cout, and reads errno afterward to explain a failure. That depends on nothing between the failed write and that read touching errno, and a failure in an earlier sync can lose its code.

My plan is to make the buffer unbuffered. I will override xsputn to write each piece whole with writeAll while holding a std::mutex, and have overflow pass its single character to xsputn. With no put area, the stream calls xsputn or overflow for every insertion, so the lock covers every write. When a write fails, I keep its error code in a failure_ member, also under the mutex, and return 0 so the stream sets badbit. The plan is to keep only the latest failure. I am not keeping the buffer and locking around sync, because a shared put area would still be touched outside sync. Unbuffered output with one writeAll per piece is simpler, and each piece stays whole. The cost is one system call per insertion, which is probably fine for a command-line client.

StreamOverDescriptor gets a failure() accessor. runCommandLine then reads out.failure() in place of flushing and reading errno, and reports "cannot write standard output: " followed by strerror(failure). A test should check that output written through the stream arrives in full with no flush. It should also check that output written from several threads does not split a single insertion. It should also check that a write to a closed or broken descriptor ends the run with EX_IOERR and the matching message.